When a short search term matches thousands of airports, the search builds a full match object for every hit and then shuffles them around while sorting. That work should be cheaper, and the order of results must stay exactly what the ranking predicate gives.

Today rankedAirportMatches, a free function in the use case, calls AirportSearchMatch::make for each candidate. That copies the Airport into a match, and the constructor picks the best field. sortInShownOrder then sorts small keys but still moves every match into a fresh vector. My plan is to find the matching fields first and keep only the best field's rank key, the candidate index and the fields. I sort those, then build each AirportSearchMatch exactly once. The best-field loop moves into a shared bestIndex so the constructor and the ranking cannot disagree. The rank key points into the fields vector, and moving a vector keeps its buffer, so the key stays valid when std::sort moves entries around. Copying an entry would break this, so the code relies on moves only.

I will remove the free function and its declaration. The use case calls the new static member directly, capturing a SearchQuery built once per request. Any other callers of rankedAirportMatches still need a look. The test should check that the keyed ranking gives the same codes as sorting with areInIncreasingOrder.